The preview output shows the large list icons, a zoom of their corner and the controls strip. It gives no close look at the small glyphs in the image list, so redrawn icons can't be checked at real size. I want an enlarged preview of a chosen set of those small icons.

Right now WritePreviews writes a full contact sheet of list1 at cell size 140, a 2x zoom of its top-left corner, and the controls sheet at 4x. After that it writes grey-backed copies of a few list1 entries. Nothing shows the little glyphs larger than the size they are really drawn. I'm reshaping some of those glyphs, such as the pen, so I need a view where I can judge their pixels.

The other sheets already use ContactSheet, Crop and WritePngPreview with a scale factor, so I'll reuse that pattern. I copy a hand-picked set of list1 indices into a local vector and lay them out at cell size 40. I crop a 420-wide, 40-high band starting at x=300 and write it at 4x as "small_zoom.png". The indices must stay within list1's size, or the lookup reads past the end. The preview only adds to the `ok` result, so nothing pins down its pixels beyond it being written. Decode correctness belongs to the round-trip test elsewhere.